The command-line generator writes every link into one document, even for lists far past the search engines' limits of 50,000 links or 10,485,760 bytes per file. Users with large dead-link lists cannot cut them into parts or get an index over those parts. They also cannot compress the output, or ask for the plain sitemaps.org form. The parser should accept options for these. It should say clearly when one is given without what it depends on, or with a bad value, before any work starts.

Today the argument parser knows the input encoding, -o/--output and the check-only options (--concurrency, --timeout, --cacert), plus one positional INPUT. Anything else starting with '-' is reported as an unknown option. Valued options go through ValuedOption and Take, which accept both "--name value" and "--name=value". Options carries only command, encoding, input, output and the check settings, so there is nowhere to record a request to split, compress or use the standard form. The core probably has streaming and part-writing pieces to use later, but the command line cannot reach them until these settings exist.

I plan to add three valued options, --max-urls, --max-bytes and --index-url, as new Valued members, so they get both spellings for free. I will also add three bare flags, --split, --gzip and --standard, which are matched directly in the loop the way literal flags are. I could have made the limits implicit, so that giving --max-urls switches splitting on. Keeping --split as the explicit switch is clearer, though, and it lets the help say plainly that without it an oversized list is written whole with a warning. Options gains split, max_urls (default 50000), max_bytes (default 10485760), an optional index_url, gzip and standard.

The limits need a strict parser. NumberIn goes through strtod and bounds, which suits seconds but would let odd forms through. A separate Count helper accepts only digits, at most 15 of them so stoull cannot overflow a size_t, and rejects zero. "10MB" and "0" then both fail with "NAME needs a positive number", and the message uses the option name as typed. An empty --index-url gets its own message, "--index-url needs a URL". I only store the URL; joining BASE and the part's name with a '/' where BASE lacks one belongs where the index is written.

Some checks can only happen after the loop, because options may come in any order. --split without -o is an error, since the parts are named from OUTPUT's stem. "-o -" resets output to absent, so it also counts as missing, which is right because parts cannot go to standard output. When --split is absent but limits or --index-url are given, I report the dependency instead of silently ignoring them. The --index-url message wins when both are present. To know whether the limits were given rather than merely defaulted, I track a limits_given flag while taking each valued option; comparing against the defaults would miss someone passing 50000 explicitly. --gzip stands alone, because it also applies to standard output.

The usage text and help grow to describe all six options. They cover the STEM-N.xml naming, that OUTPUT is written only with --index-url, the .gz suffixes, and that the standard form uses the sitemaps.org namespace, dates as YYYY-MM-DD and skips empty lines. I need to check that OnlyForCheck still covers only the check options, so the new ones are not refused for generate. Whether the check command should refuse --split is worth a look. The generate path in the main program has to act on these fields, and that is separate work.

Tests should pin each usage error with its exact message and exit code 2. That means split without output, limits or index URL without split, zero, a non-number, and an empty URL. A full parse should carry every value through. An empty argument list should keep the documented defaults and leave all three flags off.